File methods that take a name pass it to Windows, which reads the name only up to its first NUL character. A name with a NUL inside therefore reaches a different file than the one given. "a.txt\0x" reaches a.txt, and "nul\0x.txt" reaches the NUL device. Writes, copies, deletes and renames can land on a file the caller never named, or seem to succeed while doing nothing. Every file method should refuse such a name, report its usual failure result and leave the disk untouched.

Today the file methods take the name as a std::u16string and hand its c_str() to Win32 calls such as CreateFileW and GetDiskFreeSpaceExW. The string can hold a NUL in the middle, but the API stops reading at the first one. So the name that our own checks look at is not the name the system acts on. IsUnsafeDirName, for example, judges the whole string, while the OS opens the part before the NUL. SaveStrToFile with "a.txt\0x" overwrites a.txt. With "nul\0x.txt" it writes into the NUL device and probably reports success. DeleteFile, RenameFile, RemoveDir and CopyDir can act on a real file or directory that was never named.

I could cut the name at the NUL, but that just makes the wrong target official. I could also let the call fail on its own, but nothing makes it fail. The honest answer is to refuse the name outright at the start of each method, before any path is built or any API is called. A shared predicate, HasEmbeddedNul, keeps the rule the same everywhere. DiskSpace already gets it as an early false return. The remaining methods need the same guard, and I still need to look at each one to find every place a name enters.

Each method keeps its own failure shape rather than gaining a new one. The flag methods return false. These are FileExists, DirExists, ForceDir, SaveStrToFile, CopyFile (either the source or the target name), CopyDir, DeleteFile, RenameFile, RemoveDir, SetIniValue and CreateLink. EmptyDir still finishes but empties nothing. GetFileSize gives -1, GetFilesOfDir gives "[]" and GetDirInfos gives "null". GetFileMd5Code gives the MD5 of empty input, which is probably what it already returns when it cannot read a file. GetFileStr and ExtractZipFile fail the call.

Names in second positions matter too. The NUL may sit in a destination name, such as CopyFile's desFile, or in a path built by appending, such as ForceDir on "sub\0x\new" or a link file named "l.lnk\0x". Any method that takes two names has to check both.

The test builds a scratch directory holding a.txt with "keep", plus a sub directory containing inner.txt. It runs every method above with a NUL-cut name and checks each method's own failure result. It then pins down that nothing was touched. a.txt still reads "keep" and sub\inner.txt still exists. b.txt, copy, sub\new and l.lnk were not created. That last check is the real guarantee: a method that returned false after already writing would still fail the test.